A two-pass bank register form has a problem during preparation. The report walks the employee list twice, and on the second pass every employee is looked up again: the payroll library is queried and the card and writ tables are read a second time. That is slow. It can also make the second pass print values that differ from the first. The second pass should show exactly what the first pass computed for each employee. It should not go back to the library or the tables until the next preparation starts. After that, fresh values are fetched as usual.

Today EmployeeVariables::Attach hooks FillEmployeeVariables onto every move of the data link. Each move, first or repeated, recomputes everything from scratch. It positions SPIS, asks the payroll library for the period amounts, and reads the card, writ and address data straight into the shared store_. A two-pass form such as REESTR_BANK moves the link over the same SPIS records twice, so all of that work runs twice per employee. If the library's answer shifted between the passes, the layout measured on pass one would not match the rows printed on pass two.

My fix is to let the step remember, per employee, the variables it produced on the first visit and replay them on later visits. I key that memory by SPIS record number, because that is what identifies the employee the link has moved to. The setters stop writing into store_ directly and write into a per-row VariableStore instead, and an OnMove handler either fills a fresh row or reuses a remembered one before copying it into store_. I am not doing the caching inside the report engine, because only this step knows what its variables depend on. I am also not caching library answers individually: the card-table reads would still repeat, and the row as a whole is what must stay identical. Remembering is switched on explicitly with RememberEmployees(true). Turning it off clears the memory, so a later preparation or a one-off fill always asks afresh. That relies on the tables not changing while a form is prepared, which is true for a single Prepare call.

TDModBank::PrepareForm has to turn remembering on just before rep.Prepare() and off afterwards. It must also turn it off in the catch path before rethrowing, so a failed preparation does not leave stale rows behind for the next one. I should check whether anything else calls FillEmployeeVariables directly. Such a caller should probably still compute fresh values rather than touch the memory.

The tests need the SpisLink helper in several places, so I move it out of RunsOnEveryMoveOfTheLink to namespace scope. The new test should do the following. Turn remembering on, walk both employees, then clear the recorded library calls and change sumInHand. On the second walk, FamIO, InHand, SCH_MAN and KART_MAN must still come back from the first visit, and no library calls may be made at all. Then turn remembering off and move first again. InHand must now show the new amount, and the first call must be SpisGoTo(1). The existing test should also assert that the plain path still begins with SpisGoTo(1).